The `CrankTooth` field `slots` has a misleading name. It says how many nominal tooth positions a tooth's period covers: 1 for a normal tooth, 2 for the tooth just before the missing-tooth gap. The name should make that meaning obvious to readers of reports and tests, without changing any values.

In the steady-wheel test, each `CrankTooth` gets a `periodTicks` equal to the tooth count times `timing.toothTicks`. The count is 2 for tooth number 35, the last tooth before the gap, and 1 for every other tooth. The field holding that count is `slots`. That name suggests storage or free slots rather than how far one tooth's period stretches across the wheel's nominal pitch. `span` says this directly. The change is a rename only: no meaning changes, and the expected values in the test stay the same.

The field's declaration on `CrankTooth` and everything that writes or reads it have to be renamed together, otherwise the build breaks. That probably includes the code that builds the tooth report and any consumers of it, so I still need to look through the project for other uses of `slots`. The test keeps pinning down the same behaviour: span 2 for the tooth before the gap, 1 for all other teeth, and a period equal to span times `toothTicks`.